Several account-service test fixtures each declare the same block of members: the Qt application guard, a fake HTTP server, an HTTP client, an in-memory keychain, empty user defaults, a keychain store built on those two, and a recording URL opener. These fixtures include the URL callback router tests, the Spotify saver tests and the Last.fm scrobbler tests. Keeping the copies in step is tedious and error-prone. The wiring should be defined once and shared by all of these fixtures, and every existing test should behave as before.

Today UrlCallbackRouterTest owns app, server, http, keychain, defaults, store and opener as direct members. store is built as driftdial::KeychainStore{keychain, defaults}. SpotifySaverTest and LastFMScrobblerTest repeat the same seven members almost word for word. I want those members in one shared base that lives in Services/AccountServiceParts.hpp. UrlCallbackRouterTest will inherit from it with protected access, next to ::testing::Test. I prefer inheritance over a member struct because the existing fixture code uses server, store, defaults and opener by bare name: SetUp, spotifyLogins, and the lastfm initializer all do. The tests then need no renaming.

The delicate part is initialization order. Base subobjects are built before derived members, so the base's server and stores exist before the fixture's alerts and lastfm members use them. Inside the base, the members have to keep the same declaration order as now. app comes first, and keychain and defaults must come before store, which holds references to them. Otherwise construction and destruction order would change. The base's member names must match the current ones exactly, and they must be protected or public so the fixture can reach them. I should probably check that store keeps the same type and constructor arguments it has now. No new assertions are needed. The existing router tests, which count /api/token requests and check the alerts, should pass unchanged, and that shows the refactor keeps behaviour.